The headless host speaks to the plug-in through plugMain using bare numbers: 34 to initialise, 8 to set a parameter, 17 to process, type 11 for an option parameter, and so on. Nobody can read these call sites without an FFGL reference open beside them. The same numbers are also needed elsewhere, in the benchmark's own process call and in the parameter tools that handle options and colours, where they would otherwise be copied again. I want every code and parameter type the host uses to have one readable definition shared by the host and its clients.

Right now the host's parameter listing and its Instance methods call plugMain with literal codes. There is 34 for initialise, 4 for the parameter count, 5, 6, 7 and 15 for name, default, display and type, and 41 and 50 for range and group. Then come 31, 35 and 36 for option elements and 8 and 9 for set and get. The rest are 38 for beat, 20 for time, 23 for resize, 17 for processing, and 18 and 19 for instantiating and deinstantiating. The check for an option parameter is a bare `p.type == 11`. The header has a comment saying "option names (type 11)". Each number is right today, but the only record of what it means is the surrounding function name or my memory.

Other code needs the same numbers. The benchmark's timing code calls process itself, bypassing Instance::process, so that it can wrap just the plugMain call with CPU clocks. The parameter tools care about option, red, green and blue types. If each client repeats 17 or 11, the values can drift apart. This is why the records and codes are moving out of the host header into a separate host/interface.h. The host header now holds only the host itself and includes the interface. In that interface the codes go into a `code` namespace and the parameter types into a `paramtype` namespace, with names that follow the FFGL function names: kInitialise, kGetNumParameters, kProcessOpenGl, kInstantiateGl, kDeinstantiateGl, and so on.

I prefer namespaced constexpr integers to an enum class. `call` and `callPtr` take a std::uint32_t code, and `p.type` is a uint32 read straight from plugMain. An enum class would need a cast at every call site. A plain enum would put short names like kResize into the host namespace, where they could clash with other things. Namespaced constants keep the call sites as plain comparisons and calls, and the `code::` prefix reads well. I am not writing a wrapper function per code either: the host has several call shapes (call with an index, callPtr with a record, with and without a handle), and a thin layer of names over the same calls is all that is needed.

In this file the behaviour stays the same, and the value for every name must match the literal it replaces exactly. The reads to look at most carefully are the pairs that are easy to mix up. GetParameterDisplay is 7 and GetParameter is 9. ProcessOpenGl is 17, InstantiateGl is 18 and DeinstantiateGl is 19. GetParameterElementName is 35 and GetParameterElementValue is 36. The rest of the logic is unchanged. The range record defaults to 0 and 1 when the plug-in does not answer. The group buffer has room for one more byte than the plug-in may write, so it always ends in a nul. Instantiate still treats both null and a low half equal to kFail as a refusal. The comment above listParameters still says "code 34", and that can stay or be reworded later.

Clients need a look too. Anything that included the host header for Mixed, kSuccess or the record structs still gets them through the new include. Any literal codes left in tests or in pellux-render should move to the names, so that one definition covers everything.

For tests, the existing host tests against the real plug-in should pass unchanged. They list parameters with names, ranges, groups and option values, and they process frames, so a wrong constant would show up as an empty list or a failed call. A small compile-time check would also be worth adding. It would assert that the key names equal their FFGL numbers, for example initialise 34, process 17 and option type 11, so that a mistaken renumbering fails the build and does not just quietly change behaviour.